Drawings read from a DXF file are now written back using their original tags as long as an object stays unmodified. Edits made through the symbol-table record setters (text fields, block origin, text style size and width factor) do not mark the object as changed. Saving would then write the stale original data and silently drop the user's edit. Every successful setter should count as a modification.

The core object now carries a modified flag. It sets the flag in SetErased and exposes Touch() so that saving can tell whether to reuse an object's original file tags. In this file, the SetText helper and the setters AcDbBlockTableRecord::setOrigin, setTextSize and setXScale check isWriteEnabled, assign the field and return eOk. None of them touch the underlying cad object. After a save, a renamed record or a moved block origin would probably be lost, because the untouched object looks pristine. I mark the object at the point of assignment, through AcDbAccess::Impl(object)->Touch() in the shared helper and impl().Touch() in the member setters. This keeps the rule next to the write, matching how the generic Assign helper elsewhere gets the same call. I call Touch only after the write-enabled check passes, so a rejected call with eNotOpenForWrite leaves the object unmodified.

Any other setter in this file that writes a field directly still needs a look. Tests should open a record from a file, call each setter and confirm the object reports IsModified(). They should also confirm a call on a read-only open does not set the flag.